Today one thread serves every port of the server. A line therefore waits behind every other busy line, and with many busy lines the slowest sentences arrive late. The ports should be served by more than one thread, so that a line waits only behind its own share of the lines. Each port's records and outgoing text must stay on that port, whole and in order, and the dead-switcher check must still cover every channel.

At present the server owns a single PortLoop. It runs build_channels on that loop's thread and keeps one SwitcherWatch there. That watch walks all of m_channels each period to drop dead switchers. on_loop_message handles the text clients post to that one thread. Every channel lives on that thread, so one burst on one line delays the reading, framing and announcing for all the others. I want a vector of loops instead, with port p going to loop (p - 1) mod their count. I'll add loop_of(port) so every piece of code agrees on the owner. Sharding by a fixed mapping is simpler than balancing ports at run time, and it keeps each channel single-threaded, which the Channel header promises. A thread pool would break that promise.

Each loop needs its own SwitcherWatch, and each watch visits only the channels its loop owns. on_loop_message needs the loop index, and the client's posted text must reach the owning loop's thread. Since each channel touches only its own thread, dropping or visiting channels must go loop by loop, hence each_channel. The loops must outlive the channels, so the member order stays. A test should drive two lines at once and check that every record arrives in order under its own port, and that text written to one port never shows up on the other line.